Several test files, including the log tests, have drifted from the project's formatting style. Some lines run past the column limit, and in other files include order and a stray blank line are off. The tests should be brought back into line with the formatter's output so that running the formatter produces no changes and reviews aren't cluttered with layout noise. Test behaviour must stay the same.

In the log tests, two statements run past the column limit. One is the regex literal that checks the numbered, time-stamped first line. The other is the EXPECT_TRUE that matches the "...RESUMING" line after the flood guard. I want them wrapped the way the formatter would wrap them: the std::regex constructor argument goes on its own continuation line, and the regex_match call and the streamed raw[501] are broken across lines. I won't split the regex string into concatenated pieces, even though that would also shorten the line. The pattern is easier to read whole, and keeping it whole means the expected text stays exactly the same.

The same cleanup touches the other test files. I wrap long EXPECT and log.Contains calls, put each file's own header first in the include block, drop a trailing blank line before a closing brace, and reflow a few argument lists. Nothing here should change semantics. The only thing to watch is string literals and concatenation, where a careless edit could shift the contents. The existing tests passing unchanged is the real check, and so is a formatter run that reports nothing left to change.